Exporting the traffic list is moving off the window thread, and the export needs to tell whether the list was cleared while it walked the entries. Today the list's clear count can only be read on the window thread. It should be readable from any thread.

Today `TrafficListModel` keeps its own `generation_`, a plain `std::uint64_t`. `StartOver` raises it when it resets `shown_` and `notListedShown_` and emits `Cleared`. `Generation()` returns that member. This is fine while every walk over the entries runs on the window thread and lets events run in between. Once the export formats and writes on a thread of its own, the export would read `generation_` while the window thread raises it in `StartOver`. That is a data race. Making the member atomic in the model would end the race, but the count would still change at a different moment from when the entries actually go away.

So I am moving the count into `TrafficStore` and having `Generation()` return `store_.Generation()`. The walker reads the entries through the store anyway, so the clear and its count then sit in one place, under whatever guards the store already uses. I will drop `generation_` and the increment in `StartOver`. The store must then raise its count on every path that empties it, and that needs a check. In particular, the count must change no later than the entries vanish, so a walker cannot read a stale count after the clear has happened.

A test should pin down three things. `Generation()` changes across `Clear`. It stays unchanged when there is no clear. And reading it from a second thread while the window thread clears runs clean under a thread sanitizer.